The two restart tests in the RunLoop suite each build their own app, worker and event log. They have already drifted: in the failure test the worker always ends the program with code 5 after asking for a restart, while in the success test it never ends it. Having two copies makes it hard to tell whether the tests cover the same flow. I want both cases to share one setup in which a worker asks for a restart and waits for the outcome, as the install does. The only difference should be whether the relaunch fails, with both tests keeping their current expectations.

Right now each restart test has its own copy of the setup. Each adds the recording "keeper" component, starts an async worker from setup, builds the test app, and runs `run_until_exit` with a handler that logs event names. The success test's worker just returns `app.restart()`. The failure test's worker calls `app.restart()` and then `app.exit(5)` no matter what. It also sets a Relaunch failure on the headless backend with the message "no program at that path". Everything else is duplicated line for line, and that failure and the worker are the only places where they differ.

That difference is the real problem. A test is supposed to say what the install does, and the install has one worker. It asks for the restart, and if the restart does not happen it ends the program itself. The clearest way to express that is a single worker that calls `app.exit(5)` only when the outcome is an error. In the success path it then never reaches the exit, which keeps that test's expectations the same: code 0 and a log ending in "exit requested 2147483647" followed by "exit".

I'll write a helper that runs the whole scenario and takes an optional failure message. When the message is present, it is installed on the backend for `headless::Operation::Relaunch`. The helper returns a small struct holding the exit code, the worker's `Result<void>`, the event log, and the backend's relaunch count. I could have used a parameterized fixture, but a plain function that returns a value keeps both tests as ordinary TEST bodies, and each one reads as just its expectations. Taking `std::optional<std::string>` means the failure test can pass a string literal and the success test can pass `std::nullopt`. That needs the `<optional>` include.

There are some lifetime details to get right. The setup lambda captures the local future by reference, and the event handler captures the struct's log. That is fine because all of them live until the helper returns, and `run_until_exit` finishes inside it. I need to call `restarted.get()` and read `test.backend->relaunches()` before `test` goes out of scope. The struct's `Result<void>` member is default-constructed and then overwritten, so `Result<void>` has to be default-constructible and assignable. Probably it is, but I should check that it compiles. The failure test does `ASSERT_FALSE` on the copied result and then reads `.error().message`, the same as it did with the local before.

The worker is still started with `std::launch::async`. The main-thread case is covered by its own test, which stays as it is, because waiting for a restart from the main thread is not allowed.

The tests should pin down both sides. On success: code 0, a successful restart result, exactly one relaunch, and the log "build keeper", "ready", "exit keeper", "exit requested 2147483647", "exit". On failure: code 5, an error whose message is "no program at that path", and a log in which "exit keeper" appears twice, once for the abandoned restart and once after "exit requested 5". That second "exit keeper" shows the exit steps run again when the program really ends.